Checking a plan's line that changes both a device's MAC and its addresses only confirms the new MAC. The addresses go unchecked, and the device is looked for only at its old IP. Address checks also fail for models the list does not know, because those devices show no gateway. Both should be checked properly so that results can be trusted.

Today an ExpectedChange of kind Mac carries only the new MAC. CheckOne looks for that MAC at before.ip, then falls back to the old MAC, and counts it verified when the MAC matches. A plan's line that gives both a MAC and addresses therefore gets half-checked. If the device has already moved to its new IP, it is not found at before.ip. Separately, the Address check demands an exact gateway match. A model that CDeviceRecord::KnownModel does not recognise shows no gateway, so such a device could never verify. I'm adding an alsoAddresses flag to ExpectedChange rather than a new ChangeKind. That way the MAC path, which depends on the IP, stays one kind, and existing callers that only set the MAC keep their behaviour, since the flag defaults to false.

With the flag set, lookup tries the new MAC at the old IP, then the new MAC at the change's IP, then the old MAC. Verification requires the MAC and the addresses together. I'll factor the address comparison into one helper that both kinds share, and have it skip the gateway for unknown models. The header comments need updating to match. Whatever builds a plan's expected changes probably needs to set the flag, and that still needs a look. Tests should pin down four things: a combined change found at the new IP, one that fails on a wrong mask, an unknown model verifying despite its gateway, and a plain MAC change still ignoring addresses.